The engine's error returns and the tests that check them use bare negative integers such as -22, -13, -34 and -17. A reader has to go elsewhere to learn what each number means. The codes should be referred to by name everywhere, so that code and tests state which failure they mean.

Today the close test checks NetSimpleClose with the phase-two flag on a connection where phase one has not been called, and expects the result to equal -22. That number comes from SimpleClientClosePhaseTwo, which returns it when PhaseOneCloseCalled is not 1. The number tells the reader nothing. The engine sources have the same habit, and one of them keeps a private constant, kServiceNotSupported, that is its own local name for -17. The whole set of codes should be named in one shared header, netcore/net_codes.h, and the engine and the tests should both use those names. That is better than copying local constants into each file.

In this test the -22 becomes NET::kBadParameters, and the file includes the header. The values must stay exactly the same, so behaviour does not change. Those values matter because callers compare against them. The test should still check that the refusal equals the engine's bad-parameters code, that there is still one client record, and that a later send works with Error at 0. The test name still says Minus22, which is fine as long as the constant still equals -22. I should probably confirm that.